The frame assembler's size limit is not pinned down at its boundary. A SysEx frame of exactly the maximum length must be delivered intact, and one byte longer must be dropped and counted. The engine's patch-file size limit depends on that boundary, so it needs a test.

The existing tests check that the assembler cuts a stream into frames and that a clearly overlong frame (F0 followed by kMaxFrameBytes of payload) comes back empty. Nothing checks the exact edge. An off-by-one in the comparison would pass those tests. It would also quietly break the engine-side guarantee that the largest patch file, kMaxPatchFileSize plus the 6 bytes of framing, equals kMaxFrameBytes, and that such a file is accepted. I'll write one loop over two sizes, kMaxFrameBytes and kMaxFrameBytes + 1, each a complete F0…F7 frame with 'x' filler.

At the limit, the test expects exactly one frame, that frame's size equal to the input size, and zero DroppedBytes. One byte over, it expects no frames and a nonzero drop count. Both cases must end with InFrame() false, so that an F7 closing a dropped frame does not leave the assembler mid-frame. Each size uses a fresh CFrameAssembler so the two cases cannot affect each other.